The main window's own buttons (new hand, detail window, player window and close) give no feedback. Nothing lights up when the cursor is over one, nothing shows it held down, and a press anywhere on the window, background or grid mark, just starts a window drag. The window should behave like proper chrome: each button shows a hover look while the cursor is over it and a pressed look while held, and acts only on release over itself. The background and grid marks should still drag the window, and no polling should keep running once the cursor leaves the window.

Today the form's mouse-down handler and every grid mark's mouse-down call modQTC::DragWindow directly, and that is the only mouse handling the window has. The tip roll keeps a fixed private pair, tipList_ = {24, 25}, with tipIdx_ as the cursor into it. The hover and pressed images, imgMouseOn and imgMouseDown, are addressed by button index, and buttons 1, 2, 3 and 5 are the ones that matter. Nothing switches those images. I still need to confirm that the layout table builds them and tmrPOS with those indices.

A borderless window has no reliable leave notification. Once a hover image is shown, it sits over the form and takes the mouse moves itself. So I don't want to drive the looks from move events. Instead, Form_MouseMove arms a polled tick, tmrPOS. On each pass the tick reads the desktop cursor into shared_.CursorPos and tests it against per-button rectangles in window pixels. Rectangle 0 covers the whole window, and the tick switches itself off once the cursor is outside it, so an idle window does no polling. The window's pixel origin comes from Left and Top divided exactly by kTwipsPerPixel, with no rounding. The containment test is strict on every edge, and I want to keep it exactly that way.

Pressing needs a small state, nPressed. It holds nothing, a button index, or a dragging value. Presses are wired to the hover looks rather than the form, so a button can only be pressed while its hover look shows. While a button is held, the tick leaves the hover looks alone and only shows that button's pressed look when the cursor is inside its rectangle, so the look follows the cursor out and back. BeginDrag replaces the direct DragWindow calls and sets the dragging state first, so the hover looks stay still while the window moves. The next mouse move clears the state. The release handler, imgMouseOn_MouseUp, will probably act only if the cursor is still inside the button, and it needs the close path to save positions and close the other windows the same way Form_QueryUnload does. The rectangles are filled in Form_Load. Slot 4 names no button, so only kButtons is ever iterated.

While I'm here, the tip list becomes a public bounded TipList with TipCount and TipIdx. That way SetRollTips can probably fill a variable number of entries, and the timers and benchmarks can see the list. The constructor has to wire the hover looks' down and up handlers and the new tick.

Tests should pin down the following. A point exactly on a rectangle's edge is outside. The tick disables itself once the cursor leaves rectangle 0. The hover looks do not change while dragging or while a button is held. The pressed look tracks the cursor in and out of its rectangle. A release outside the button does nothing. A fresh mouse move after a drag re-arms the tick and clears the pressed state.